The pipe block (pp0005) used to take its parameter 4 as a heat-capacity rate in W/K. It now reads it as a specific heat in J/(kg K). Models written the old way, such as the examples that gave 300, still run, but they silently cool the fluid many times too fast. Users get no sign that anything is off. A specific heat that no heat-transfer fluid could have should produce a warning that names the parameter, both at initialisation and when the editor changes it. The pipe should still compute with the value it was given.

Today the pipe takes p4 as a specific heat and computes the outlet as ambient plus the inlet excess times exp(−πDLU/(ṁ·cp)). Nothing checks the magnitude of p4. A model that still passes 300 gets cp = 300, about an eighth of an oil's value. At 0.5 kg/s over 200 m, the oil cools from 390 to roughly 129 °C instead of to roughly 335 °C. Refusing the value would break existing models outright, and some odd value could in principle be meant, so I warn and keep computing. The place for this is the block's tiesHold hook, which probably runs at init and again after changeParameter. It reports code::unusualSpecificHeat with the value, the two bounds and the 1-based parameter index P::cp + 1, and then returns true.

For the bounds I take 500 to 20000 J/(kg K). That range sits below air and oils and above hydrogen, so air at 1005, oil at 2300, water at 4180 and hydrogen at 14300 all pass without a message. The check is strict on both ends, so 500 and 20000 are silent while 499 and 20001 warn. The header comment needs a sentence on this. The table of running configurations used 300 for pp0005 and would now draw a warning, so it changes to 2300.

The test runs through boundary and typical values. For each one it asserts that exactly code 208003 or no code is emitted at init, and, where the code is emitted, that the parameter index field "i10" reads "4". It also checks that the outlet still follows the exponential formula computed with the given cp. It then repeats all of this through changeParameter(3, cp) on a pipe that started at 2300, capturing the messages emitted during the following step.